A list-to-list calculation run with linkwise-cli goes through every testing station against every reference station, one case at a time, on a single thread. Large lists therefore take a long time, even on a machine with many cores, and the work cannot be shared across machines. I want `calc list` to use several threads when the HCM library says it can be called concurrently. I also want a run to be splittable into numbered slices that run separately, with the resulting partial reports joined afterwards into the same report a single machine would produce. The GUI should get a matching thread setting.

Today the calc command's reporting path reads the list thresholds (td, freq, dist, pdist) with readNumber and checks that the input files are readable. It then creates the CALC engine and runs startListCalculation through runAndWait. Nothing controls how many library calls run at once, and a list run always covers the whole case set. kValueOptions decides which options take a value, and it has no entry for either concept, so the parser cannot accept them yet.

The engine side is getting setThreads and setPart. In setThreads, 0 means one thread per core. A library that does not declare itself concurrency-safe is still called from one thread. In setPart, parts equal to 0 means the run is not split. So the CLI only has to parse two options, validate them, and pass them on. I'm adding "threads" and "part" to kValueOptions and documenting them in kCalcUsage next to the list synopsis. I'm reusing readNumber for --threads so that number errors read the same as for the other options, with a default of 0 so an omitted flag means one per core. readNumber reads into a double, so I also reject negative or fractional values with a plain message asking for a whole number. I could add an integer reader, but one extra check is enough here.

For --part I need to parse "K/N" with 0 <= K < N. That rule belongs with the merge logic, which has to agree on what a part is, so I'm using parsePartText from reportmerge.h instead of writing a local parser. --part only makes sense for a list run, so giving it with single or trigger is a usage error with the same message. When --part is absent, part and parts stay 0. I call setThreads and setPart unconditionally before runAndWait, which means an unsplit run passes parts 0, the "not split" value.

Other pieces have to move with this. The report command needs a `merge OUT PART...` subcommand that joins the partial reports. The report writer has to store a part mark and drop any stale one when it rebuilds the schema, so a reused file doesn't look like a part. The GUI report window should pass its thread setting from AppSettings, and the Options page needs a spin box for it. The help text points users at 'linkwise-cli report merge' so the split workflow can be found from the calc side.

Tests should cover these cases. --threads -1 and --threads 1.5 are usage errors. --part 2/2, --part x, and --part with `calc single` are usage errors. A valid --part 0/3 on a list run reaches the engine. Merging all parts of a split run, given in any order, should give the same rows as the unsplit run. A run with --threads 1 should give the same report as one with the default threads.